Our own Small, European and Bold stroked fonts do not sit on the reference terminal's heights, so RIP art that draws text and then lines or fills around it comes out misaligned. Bold is also drawn as single strokes. Artists treat Bold letters as outlines and flood-fill inside them, and today such a fill leaks out and covers the screen. The three fonts should keep their own glyph shapes but reach the terminal's cap, x-height and descender heights, with its advance widths. Every Bold glyph should be a closed outline, so a fill seeded inside a letter stays within it at every size.

The stroked fonts are tables generated from Hershey data by tools/make_stroke_fonts.py. Small, European and Bold use our own designs, because the reference's font files are not ours. The known-differences list currently marks font02.rip, font09.rip and font10.rip only as "our own design". It also lists LIGHTHOS.RIP, TWEED_AD.RIP and Y_FONT.RIP as not yet traced. My guess is that much of what separates those samples from the terminal comes down to where the text reaches. Their lines and fills are placed against the terminal's glyph extents, not ours. Bold is the worse case: its glyphs are open strokes, so a floodfill seeded in a letter has no closed border in colour 15 and escapes.

I want to keep the shapes our own and match only the metrics. The fix belongs in the generator, and the tables get regenerated. Hand-editing the generated tables would be lost the next time the tool runs. Taking the reference's outlines is not an option. For Bold I considered thickening the existing strokes by drawing them several times with an offset. That gives a heavy look but no enclosed inside, and joins and overlaps would still leave gaps for a fill. Real closed contours, one per outline, solve the problem directly. The header comment needs to say that Bold's strokes are closed contours, and why.

The known-differences entries for the three font samples should now say the designs share heights and advance widths and differ only in shape. For Bold, that means the contours' shapes. Y_FONT.RIP can be traced: it is the 8x8 default face, which on the terminal is another design than the PC ROM face, plus our three designs. LIGHTHOS.RIP and TWEED_AD.RIP should probably come off the list once they match. I still need to confirm that with the sample comparison.

The first test pins the heights at size 4. It draws H, x and g at (20, 20) and takes the baseline as 20 plus textheight("H"). It then checks how many pixels each glyph reaches above and below that baseline. Small should give 6, 4 and 4 above, with g going 2 below. European should give 42, 30 and 30 above, with g going 10 below. Bold should give 40, 30 and 30 above, with g going 11 below. Everything else must stop at the baseline.

For Bold, I want a fixture that draws a single glyph in colour 15 and takes the bounding box of its pixels. A first test covers every printable character but the space at sizes 4 and 10. It frames the box two pixels out and fills the outside from just inside the frame. It then checks that some unlit, unfilled pixel remains inside the box, which proves a contour encloses something. Size 1 is left out of that test, because small glyphs may collapse to the point where nothing remains enclosed.

The second test seeds the fill inside the stroke. It uses letters whose left side is a stroke at half height, from "ABDEFHKLMNOPRUW0bhkmnpr", at sizes 1, 4 and 10. On the middle row it scans to the first lit run and steps just past it, then fills there. The fill must colour something, and no filled pixel may appear in the one-pixel ring around the box. Size 1 is the edge case here: the stroke's inside must stay at least a pixel wide, or the seed lands outside the letter. Crossing contours at joins are the other risk, since they could open a path out of the letter.